The slow-card benchmark reports "largest lead of the bar over the medium: 0.0 % of the book" whenever the progress bar never ran ahead of what the medium actually held. That reads as a real zero-lead measurement. The report should instead make clear that the bar never got ahead at all, so readers can trust the result.

Lead starts with percent at 0 and seconds at 0. The function that finds the largest lead of a shown fraction over the medium probably only raises those fields when it finds a positive lead. So a run where the bar stayed behind the medium throughout comes out identical to one where it matched exactly, and the printout says 0.0 %. I can't tell the two apart from the report. I'll make the default percent -100, below any real lead, and document that below 0 means "never ran ahead". That is cheaper than adding a separate bool to Lead. I still need to check how the maximum is computed so a true zero lead still replaces -100.

In runSlowCard, the "met" test (percent <= 5 or seconds <= 2) still holds for negative values. I'll append a note, "the bar never ran ahead of the medium", when percent is at or below 0. The position lead line prints percent the same way, so with the new default it may now show -100.0 % when the copy's position never led. That needs a look. A test should pin down that a run with no lead gets the note, and that a small positive lead does not.